The test session manager reports "closed" whenever a client's connection goes away. A client that closes cleanly, as the session protocol asks, looks the same as one whose connection simply broke, so tests cannot check that the program says goodbye properly before it ends. There is also no way to make the manager break its clients' connections on purpose. Tests cannot tell when a command's messages have actually gone out. A client that has already disappeared can also kill the manager when it writes to it. The manager should keep these cases apart and give tests a way to cause each one.

Today the helper reports "registered", "save-done" and "closed". The path in main that handles a failed connection looks up the client, calls Forget and SmsCleanUp, and then says "closed". The client's own orderly close probably reports "closed" through a different callback. Because both end in the same word, a test of the program's new behaviour cannot assert it. That behaviour is to close its session manager connection before it ends, instead of letting the manager find it broken. So I'll change the broken-connection path to say "lost" and keep "closed" for the protocol's close. The header comment has to explain the difference.

To simulate a manager crash or a broken link without killing the process, I'll add a "drop" command. It calls shutdown with SHUT_RDWR on each client's socket. That makes the manager's own side fail as well, so the connection leaves through the same lost path. I'm choosing shutdown over close because the fd stays valid for libICE, which can then discover the failure and clean up in its normal way. After every command, including after the IceFlush loop, the manager will print "sent". A test can wait for that line before checking the client, instead of sleeping.

A write to a client that has left would raise SIGPIPE and end the manager. Ignoring SIGPIPE in the manager process turns that into a failed write. libICE then treats it as an IO error, which QuietIOError handles. This is the manager's own process, so ignoring the signal for good is fine here. The harness, by contrast, now ignores it only around its own write, so the programs it starts do not inherit it. Tests should pin down three things: "closed" after a normal quit, "lost" after "drop" or a kill, and the client carrying on once "sent" has arrived.